When a channel records with a custom start timecode, the time the operator types, or the one the coupler hands over, is converted without any check. Text that is not a time, such as "1:2:3:4:5", or a time too large to hold, silently becomes some other frame count, and the record starts from the wrong time. A typed start time that cannot be held whole should be refused with an error box that names the field and the bad text, and nothing should be cued from a different time. Cancelling the question should still record with no custom time.

Today `custom_tc` returns an int. If `custom_tc_override` is set, it converts that text with `tc_txt2frames2` and clears it. Otherwise it asks the operator through `ui_dialog_input_ex` and converts the answer the same way, returning -1 only on cancel. The conversion never says when it has failed, so a malformed or oversized time reaches `crashrecord_cue` as a plausible-looking frame count. The coupler and the item editor have the same problem, and they move to a checked parser, `typed_tc`, which fills in a message and signals failure. I want this channel path to use it as well, so that every entry point refuses input the same way.

I'm changing `custom_tc` to return a bool and write the frames through a pointer. It starts with -1. A cancel still succeeds with -1, so cancelling keeps its old meaning of recording without a custom time. Both sources, the override and the typed text, now land in one buffer and go through a single `typed_tc("CUSTOM TC", …, INT_MAX, …)` call. That way the coupler's hand-off is checked the same way as a typed answer. The override is cleared before parsing, so a bad hand-off is not retried on the next record. On failure I show the message with `ui_show_error` under the timecode question's title and return false. `ui_crashrecord_rec` then returns 0 instead of cueing. I use INT_MAX as the limit rather than a deck BCD limit, because this is a start timecode and not a position on tape.

Callers of `custom_tc` need a look, since its signature changes. The coupler's test covers the shared question: an entry of "1:2:3:4:5" must produce a box containing "CUSTOM TC takes a time as HH:MM:SS:FF; \"1:2:3:4:5\" is not one.", no CueRecordWithData on any channel, and the coupler's stored time unchanged. A similar test for a single channel would pin down that a refused time cues nothing and that cancelling still cues with -1.